The offline renderer veltrane-render has no way to feed a key signal to Veltrane's "Sidechain" input, so renders can't show how the detectors follow an external key. Users want to name a key WAV on the command line, shaped the way the plugin would hear it in a host.

Today the options struct holds the input, the output, an optional meters file and a preset name, and wantsMeters() and wantsPreset() report whether the optional ones were given. A key file fits the same pattern. I'll add a keyFile member that defaults to juce::File(), and a wantsKey() that compares against that default. The doc comment's synopsis needs to list --key KEY.wav in the same place as the usage text does. The parser table gets a "--key" row taking one value, not repeatable, resolved against the working directory the way --meters is resolved.

parse() stays limited to form, and the renderer does the file checks. Those checks are that the key file exists, that it is a supported WAV file, that it has the input's sample rate, and that it is not the output or meters file. Giving a key turns externalKey on before the --set settings are applied, so a later --set can still turn it off. The parser tests should pin down that a relative key path is resolved and that wantsKey() is false by default.